Every sweep test file declares its own copy of the same table-row struct (name, argument kinds, call), and each repeats the same lambda that turns a row's name into a gtest parameter name. The discrete-distribution sweep is one of these duplicates. The row type and the naming should be defined once and shared by every sweep suite, so the copies cannot drift apart.

Right now the discrete sweep file declares a local `Entry` with `name`, `kinds` and a `sweep::Call`. It fills `kEntries` with rows like BinomPDF with kinds "rir". It parameterises `SweepDiscrete` on that struct and passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The beta-family sweep has the identical struct and lambda. So the shape of a row and the test-naming rule live in two places that have to be kept in step by hand. I'm moving both into a shared header, `tests/sweep/sweep_table.h`, as `sweep::Entry` and `sweep::EntryName`. This file then includes that header in place of `tests/sweep/sweep.h`. It probably still needs `sweep::Run` and `sweep::I` through it, so I should check that the new header pulls in sweep.h.

The row literals keep the same field order, so aggregate initialisation of `kEntries` stays unchanged. `<string>` is no longer needed here because the conversion to a name now lives in `EntryName`. I'm using a named function rather than a shared lambda because gtest takes any callable, and a function is easy to reuse across files. The beta-family file gets the same edit. Test names must stay the plain function names, with no new prefix, and each name must still be unique within a suite.